Several test files each define their own small helpers for walking the current scene's child frames: counting them, taking the newest one, counting visuals, and fetching a frame's first visual. The copies drift apart and clutter the tests. One shared set is wanted, so that tests read the scene the same way everywhere.

In this scenes test, an anonymous-namespace ChildCount(frame) calls GetChildren on the frame it is given and returns the array size as an int. The main-scene test passes appState->scene.get() and expects 8. The lights tests, the menu-command tests and another fixture each have their own near copies: a ChildCount or SceneChildren that returns an int, a LastChild or Loaded that takes the newest frame, a VisualCount, a ChildVisuals, and a FirstVisual template in a fixture. I am moving the helpers into the headless-show header that every test already includes. The central one returns the scene's children as a vector of Ref<IDirect3DRMFrame3>, oldest first. Counting then becomes a size() call on that vector, LastChild can be back() of it, and loops over children read naturally.

Here the local helper goes away and the check becomes SceneChildren().size() == 8u. Because size() is unsigned, the expected value needs the u suffix. The menu test's case table changes its count field to size_t for the same reason. The other test files drop their local copies in the same step, so nothing is left that hides the shared names. The expectation itself stays as it is: camera, empty frame, four lamp frames, the spot light and the logo. The test keeps pinning that the main scene has exactly eight direct children, and it now does so through the shared helper.